A GPIO pin map currently passes when it wires only some of the supply-readback lines, for example STATUS alone or RBCLK with STATUS but no D4. Such a board cannot read its supply back. apply_pins should refuse a partial readback wiring with a clear reason and leave the map as it was.

Today apply_pins for a GPIO map only checks that CLK, DATA and LE are wired. RBCLK, D4 and STATUS are taken as independent extras. The header comment describes only that rule. But the three lines carry the supply readback together, so wiring one or two of them yields a map that looks valid and cannot work. I want the GPIO check to also require RBCLK, D4 and STATUS all wired or none wired. The reason should name the missing ones, in the same "(missing: …)" style as the CLK/DATA/LE check. USB maps are unaffected, since they keep defaults for unnamed lines. I'll update the header comment to say this.

Tests should cover STATUS alone (missing RBCLK and D4) and RBCLK with STATUS (missing D4). They should also check that the map is left unchanged. The longer message needs the test's length bound raised from 120 to 130. Existing GPIO cases that wire STATUS without RBCLK and D4, such as the chip-line-count case, must now wire all three. The plain CLK/DATA/LE map should keep passing.